A script that feeds the player absurd property values should still render and exit cleanly, not crash or hang. The values in question are huge or negative coordinates and sizes, zero or negative zoom, and a missing image file. The same goes for a component named as its own parent, a reparenting that would form a cycle, and a new object reusing an existing name. The player should keep running. A self-parented component should fall back to the current layer. A cycle should be refused. The newer object should take the name, and the older holder should keep its children. Fuzzed or buggy game scripts must not bring the player down.

The screen tests exercise normal scripts through TGame::BuildAndRun and check screenshots and the JSON screen dump. Nothing yet pins down what happens with hostile input. In the scene, "self" names itself as PR_PARENT and gets PR_LEFT = -2000000000, PR_TOP = 2000000000, PR_WIDTH = 2000000000 and PR_HEIGHT = -5. A SetProp with PropertyId 1 tries to make "outer" a child of its own child "inner". An ImgNew reuses the name "outer" with zoom 0 and -256 and a source that does not exist. A click handler points at "nowhere.tsb". Left alone, these can plausibly overflow in the rect arithmetic, recurse forever when a parent walk meets a cycle, or leave a dangling parent link when a name is taken over. I still need to check the component tree, the name registry and the clip math in the renderer for each of these.

The intended behaviour is to tolerate and normalise, not to reject the whole script. A self-parent is treated as "no parent", so the component lands on the current layer; the dump should show parent "\001BASE0". A reparent that would create a cycle is ignored. When a new object claims a taken name, the newer object wins and the older holder is renamed, so its children stay attached to it rather than pointing at the name. Failing the run instead would turn one bad line into a dead game, which is the opposite of what a player wants.

The test should pin several things. The run exits with code 0 after six frames, including mouse input that triggers the missing handler. The screenshot is still 64 pixels wide. "self" has the base layer as its parent. "inner" is not its own parent. "outer" now has type LT_IMAGES. I avoid asserting the exact renamed identifier, since that naming is an implementation choice.